`serve` accepts `--trace` and `--quiet` and lists them in its help, but they do nothing there: serve shows its trace on its page, not in the terminal. These options should be offered only to commands that print a trace in the terminal, so users are not misled.

Today `kTracing` is built from `kScenarioCommands` plus send and log, and the `quiet` row uses `kScenarioCommands | kSendCommand`. `kScenarioCommands` probably includes serve, so both options are accepted and documented for it even though they have no effect. I can't remove serve from `kScenarioCommands` itself, because that group probably still drives options that serve really uses. So I'll name the terminal-tracing commands directly: run, tour, shell and send, with log added for `kTracing`. I'll also reword the comment so it says why serve is left out: its trace is on its page.

Anything else that reads `kTracing`, or that assumes `kScenarioCommands` covers trace options, needs a look, and so does the help and man-page text that lists options per command. A test should check two things. First, serve's help no longer lists `--trace` or `--quiet`, and passing them to serve is rejected like any option that command doesn't take. Second, run, tour, shell and send still accept both options, and log still accepts `--trace`.